Every GUI benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, then runs Google Benchmark's initialize, run and shutdown sequence. Some also copy the same large-institution generator parameters. This should live in one shared place so all benchmarks start the same way and any later tweak is made only once.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Then it builds the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. In this file nothing comes between those calls. In some of the others, cleanup such as resetting a fixture or the print station comes after. In one, a screenshot mode via TABULON_ZRZUTY returns before the benchmarks run. I'll move the environment setup into one shared helper, EkranBenchmarku, and the three-call run into another, UruchomBenchmarki, both in bench/okienka.h. Every main then includes that header.

Order matters. The platform variable has to be set before QApplication is constructed, and the run has to come after it. The fixture and print-station resets must stay after the run. The helper keeps the behaviour of not overriding an explicitly set platform. In this file main only swaps the calls and still returns 0.